Two lines in the dedupe code look like mistakes and invite a "cleanup" that would break things: an insert statement overwritten with an empty one, and a rollback whose result is thrown away. Both are deliberate, and a reader should see why before touching them.

In keepOnly, the insert statement used to fill temp.dedupe_keep is overwritten with a default-constructed PreparedStatement once the ids are in. That move-assignment finalizes the compiled statement, and it has to happen before the later SQL that drops the temp table, because SQLite will not drop a table while a statement on it is still open. I am moving the finalize and move logic into a shared StatementHandle base for PreparedStatement and RowCursor. The assignment still finalizes through the base's move-assignment, but the reason for that line is now even less visible at the call site. A short comment there keeps anyone from deleting it as a redundant reset.

In dedupeScan, `(void)db.rollback()` discards the rollback's status on purpose. The scan's error is the one the caller needs. If the rollback also fails, the transaction is probably undone when the connection closes. I am adding a comment saying this rather than chaining or replacing the error.

Behaviour does not change, so existing tests should still pass. One check is worth having: keepOnly runs to completion with the temp tables gone afterwards, which shows the statement is finalized in time. It should still pass after the StatementHandle refactor.